When a listener is stopped, connections still waiting in its listen queue are dropped when the listening socket closes. Their senders may already have written frames into those connections and consider them delivered, so those events are lost. At a stop, every waiting connection should be taken in like any other connection being stopped: its complete frames are queued and it is closed. Nothing more should be waited for. A sender that never wrote, or one that sent READY and got no ACCEPT, must not delay shutdown, and the READY sender must keep its events for its next connection.

Today the listener's process loop leaves its accept loop at a stop and then closes the listening socket. Anything still in the kernel's listen queue goes with it. A sender whose connection was queued but not yet accepted may have written whole frames already, and it treats those as delivered. I want the listener to stop accepting new work, drain what is queued, and hand each queued connection to a receiver that is already stopping. That receiver takes in the whole frames it has, drops a trailing partial frame, and closes.

Two things have to change outside the test. The listener needs a step before the close that stops accepting and then accepts what is left. Over TCP, new connections can keep arriving during that step, so I cap it at the listen backlog plus one. That way a sender that reconnects at once cannot hold the stop open. The receiver also has to know it is stopping before its first read. Today acceptOne calls startProcessLoopThread and then stopProcessLoopThread if stop is set. That probably leaves a window in which the thread starts with stop false and waits on a read timeout, or sends ACCEPT. I would rather pass the flag into startProcessLoopThread so stop is set before the thread exists. Then the receiver can stop receiving up front, serve its handshake from what already arrived, and on READY close without ACCEPT.

The hard part is testing this reliably, because the connections have to be sitting unaccepted in the queue at the moment of the stop. A sleep would be flaky. I can use a receiver that ends on its own: it gets START and then STOP, and the listener's thread joins it before accepting again. If I hold that receiver inside its last log line ("Receiver[0]: Finished process loop"), the listener's thread is parked, and everything that connects meanwhile piles up in the queue. A streambuf swapped into std::cout can block on a marker until it is opened. It has to take the log mutex while swapping so it does not race other writers.

The catch is that while the gate holds the log lock, anything on the test thread that logs would block forever. So the senders here have to be raw sockets that connect and send directly with no logging, instead of the usual sender class. Over both Unix and TCP, I connect twenty senders. Each writes START, five data frames and a cut frame. I add one silent connection and one that sends READY. Then I call stopProcessLoopThread from another thread, wait for it to return, and open the gate. The comment has to allow for the listener having reached an accept before the gate engaged. In that case the stop follows that accept, which is still fine.

The test should pin down several things. joinProcessLoopThread must return well under the five-second read timeout. The drained events, sorted, must equal exactly what was written, with no cut frame. There must be one plus twenty-two "Handling connection" log lines for the listener. The log must contain no errors. The READY sender must see its connection closed by the peer with nothing sent, so no ACCEPT reached it.

The receiver side also deserves its own test. A receiver started already stopped, given frames with a cut tail, given nothing, or given READY, must return quickly with the right event count, close the connection, and not invoke the done callback.